The publish path takes the send guard over and over. Each protocol-level publish call (send, per-series send, waiting check, mark, limit) takes it, and each endpoint takes it again for every message in its batch. A publish cycle of mark, limit and send is therefore not one critical section. I want these routines to run under a send guard that their caller already holds, taken once for the whole cycle.

Right now CFTDCProtocol::PublishSend, PublishSeries, HasWaiting, MarkPublishers and LimitPublishers each build a CSendGuard on this. Inside CFTDCPubEndPoint::PublishSend, the loop that runs until FTDC_PUBLISH_BATCH builds a fresh CProtocol::CSendGuard on m_pLayer on every pass. So the guard nests at least twice whenever the protocol sends. If the guard is reentrant, that costs an acquire and release per message. If it is not reentrant, it is worse. The bigger problem is that mark, limit and send are each guarded on their own. Another sender can slip in between them, so the limits set by LimitPublishers may no longer match the state that PublishSend sees.

I'm taking the guards out of these routines instead of trying to make the guard cheaper or reentrant, because the right scope is the caller's whole cycle and not each routine. That shifts the duty onto callers. I still need to check every caller of these protocol methods and of the endpoint's PublishSend and make sure each one holds the send guard for the full sequence. Any caller that doesn't would lose its locking without any warning. A test should pin down that a mark/limit/send cycle runs under a single guard acquisition and that no concurrent send interleaves with it.